Starting the program while a copy is already running can leave both copies playing together. If the old copy cannot be closed, the new one quietly exits and brings the old one forward instead. A new start should always take over: the old copy closes and saves its lists first, then the new one starts. A hung copy should not block the new start.

Today CReal::StartUp calls becomeTheRunningCopy. That calls EnsureSingleInstance, and when it returns false it sets EndRequested and clears startingUp_. Then RunProgram returns 0 without showing the window. This check runs only during the form's start-up, well after RunProgram has already begun early playback for a command-line item. So while the old copy is being asked to close, the new one may already be playing. The fix is to do the takeover in RunProgram, before StartPlayingEarly. The old copy has to finish its exit before this one reads what it saved. A copy that does not answer is passed over and left to close later. EnsureSingleInstance then never refuses, so it becomes void, and becomeTheRunningCopy becomes void as well.

With no refusal path, EndRequested is gone. RunProgram still checks isUnloaded for an exit during start-up. RemoveRunOnceRestart and enabling Timer1 still follow the single-instance step. The start-up and exit tests now expect that the window is not unloaded. The single-instance test should confirm that this copy listens on the socket, including when the socket file is stale.